A divisor for the front loss that a user or a project file sets explicitly can be silently replaced by the case's default. This happens when the grade or exposure case differs from the one the last evaluation saw. A file's divisor depends on a guard that only holds while the file is being applied. A divisor set outside a load has no protection at all. An explicitly chosen divisor should always be used by the next evaluation. After that, a real case change should still bring that case's default.

Today `evaluate()` computes the `ReductionCase` of the current corrosion state and grade. If it differs from `m_divisorCase` and `m_loading` is zero, it resets `reductionFactor`. The only protection is the scoped `Loading` object that `ProjectPresenter::apply` holds. So the protection covers only evaluations that run inside that scope, and only for a file load. If the first evaluation after a load comes once the guard is gone, it sees a case different from the previous design's and drops the file's divisor. The same thing happens when `setReductionFactor` is called in the same step as a grade or exposure change: the divisor the user just picked is discarded. The real rule is not "during a load" but "a divisor set since the last evaluation is deliberate."

So I will replace the counter with a flag, `m_divisorSet`. Both `setReductionFactor` and `setCorrosion` set it, since file inputs arrive through `setCorrosion`. `evaluate()` skips the reset while the flag is set and clears it every time. This lets me remove the `Loading` class and its use in `apply`. One thing still needs a look: if `apply` triggers an evaluation between `setCorrosion` and the grade being put in, the flag is consumed early. A later evaluation in the same load could then still drop the file's divisor. I should also confirm that `m_divisorCase` is updated to `next` after each evaluation, which I expect it is. Tests should pin three things. First, a loaded file keeps its divisor across a case change. Second, a divisor set together with a grade change survives that evaluation. Third, a later case change with no new divisor restores the default.